The refusal messages for a batch whose keys do not match are written out separately in each journal store. A store that reads its keys a piece at a time, rather than holding them all in memory, cannot reuse the shared wording. I want every store to build these messages from one place, so the text stays identical.

Right now `record_set_difference` compares two whole `JournalIdentity` values. If the SHA-256 values differ it reports them. Otherwise it finds the first differing key, quoted through `printable`, or failing that the differing key counts, with the message text built inline. The SQLite journal already steps through its keys row by row, so it writes the same sentences itself. The Postgres journal is moving to a fetch-by-cursor comparison as well, and it would be a third copy. I am splitting the two sentences out of `record_set_difference` as two public functions. One takes a record index, the held key and the given key. The other takes the held count and the given count. `record_set_difference` calls them, and both are declared in the header next to it so that it and the stores can all use them.

The record number stays one-based (`i + 1`), and the held side still comes first. The SQLite and Postgres callers pass the stored key as held and the caller's key as given, which matches the old SQLite argument order. I also need to check that the SQLite store's namespace lets it call the count function without qualification. A test should check that all three paths produce exactly the same wording for a changed key, for a shorter key list and for a longer one.